On a two-span beam the check looks only at the case with the live load on both spans. That case gives the largest support moment, but the sagging deflection of each span is largest when the live load is on that span alone. So a beam can pass the check and still fail in service. I want the check to consider the live-load arrangements when the live-load-patterns option is set. Each verdict, the diagrams, the window summary, the full report and the command's pass/fail exit should reflect the arrangement that works each check hardest.

Today RunCheckCommand prepares a single TCalculateSection and hands it to WriteCheckDocuments. That function draws the moment, shear and deflection pictures from DiagramOf for that one section. It builds the window summary and the full report from the same section. The pass/fail result elsewhere is read straight from Section.AllPassed. With two spans and patterned live load, that single section is only the all-spans case. It governs tension, web shear and glue, but it understates each span's deflection. That is why a 4.8 m two-span beam can pass deflection with both spans loaded and fail with one.

My plan is to prepare the arrangements separately with PrepareArrangements, after PrepareCheck has accepted the input, and pass them into WriteCheckDocuments as a vector. I keep the all-spans section as the primary result rather than replacing it with some merged section. Everything that already consumes Section keeps working, and the arrangements ride alongside. An empty vector means "no patterning", which covers both the option being off and a single span. The tests expect exactly that empty result for those cases. PrepareArrangements can also refuse, so its refusal has to return before any documents are written, just like the PrepareCheck refusal. The CLI's Check path needs the same ordering. There the picture services should still be created only after both preparations succeed.

The overall verdict can no longer be Section.AllPassed. I am adding a Passed field to CheckCommandResult that starts from the primary section's AllPassed and ANDs in every arrangement's AllPassed. The CLI then exits on result.Passed. A one-span-loaded arrangement failing deflection must turn the exit into a failure even though the primary section passes.

For the pictures I stop looping over the three kinds through DiagramOf. Instead I compute the summary rows first. With no arrangements these are SummaryRows of the section. With arrangements they are GoverningSummaryRows, where each row takes the arrangement that works it hardest. I pass those rows to CheckDiagrams, which returns captioned diagrams. For moment and shear these are envelopes over the arrangements, and the elastic line is that of the governing arrangement, captioned with which span carries the live load. The file names dw1.bmp to dw3.bmp stay tied to position. I index kinds with at() so that a mismatch in count throws rather than reading past the array. I take captions from the returned diagrams rather than DiagramCaption, because the deflection caption now names the arrangement. WindowReportDocument and WriteCheckReport both receive the arrangements, and their signatures must grow to match. CheckJson and PrintCheckSummary in the CLI also need the arrangements.

Separately, VisitSelection's callback now supplies a prepared SelectionRow alongside the section. RunSelectionCommand should push that row rather than rebuild it with SelectionRowOf. Selection then uses whatever row the selection logic decided, which probably accounts for arrangements too.

Tests should pin down several things. With three arrangements, the first must equal the plain all-spans check. Tension, web shear and glue must be governed by arrangement 0. Span A's deflection must be governed by arrangement 1 and span B's by arrangement 2, and the governing row must carry that arrangement's own values and Fail verdict. Rows with no utilisation must stay with the first arrangement. The moment and shear envelopes must bound every arrangement's diagram, with their lower curves populated. The diagram set must hold three entries, with an arrangement-specific caption on the deflection. I also want a case where the primary passes but an arrangement fails, to confirm Passed is false.